When an update is installed, downloaded artifacts are not synced one by one; the whole staging folder is synced together before the version is moved into place. If syncing fails on one of the downloaded artifact files, the user gets a plain launcher error, as if the install step broke. It should instead be reported and cleaned up like a failed download of that artifact: same message prefix, staging folder removed. Failures of other files should be reported as they are today.

Today `install_job` assembles the version into `staging` with `assemble_version`. If that fails, it removes the staging tree and returns the error prefixed with `build.failure_prefix`. It then calls `install_staged_version`, which syncs the staging folder with the downloaded files in it. A failure there comes back only as `launcher_error_text(moved.error())`. There is no prefix, and this function does not remove `staging` itself. So a failed sync of a downloaded artifact reads as an install failure, even though it is really the download's write that did not reach disk.

I could make each download sync its own file. But syncing the folder once is the point of the current design, and the error would then happen in a different place. Instead I'll have `install_staged_version` report the path whose sync failed through a new out-parameter. That signature has to change in its own file and header. Then `install_job` checks whether that path is one of `manifest.artifacts`. It compares `(staging / artifact.path).lexically_normal()` against the normalized reported path, so differences in spelling such as `./` or `..` don't break the match. I'll pull the remove-and-prefix code into a small lambda so the `assemble_version` failure and this new case share it.

Edge cases: if `unsynced` stays empty, the failure was not a sync failure, or nothing was reported, and the old error stands. A sync failure on a file that is not an artifact also keeps the old unprefixed error. Tests should cover three cases. First, a sync failure on an artifact file gives the prefixed message and leaves no staging folder. Second, a failure on a non-artifact file gives the old message. Third, an artifact path written with redundant components still matches.